The HTTP transport test file defines its own private helpers for reading and writing files, and other test files probably need the same thing. I want this file-I/O logic to live in one shared test utility so the suites stop carrying duplicate copies that can drift apart.

Right now this test file defines `readFile` and `writeFile` in its anonymous helper section, next to `redirectTo` and `patternBody`. `readFile` returns the contents, or the literal "<unreadable>" when the file cannot be opened. `writeFile` returns true only when the file opens and every byte is written. Other test suites probably need the same tree/file helpers, so I am moving them into a shared `TestTree.h` and including it here. I do not want to keep local copies, because they would shadow or clash with the shared ones.

The shared header names the boolean writer `tryWriteFile`. I think that is so it stays distinct from a writer that asserts on failure. So the download test's setup for the existing file becomes `QVERIFY(tryWriteFile(...))`. `readFile` keeps its name, so its call sites stay as they are. I still need to check that the shared `readFile` returns the same sentinel on failure. If it does, the comparison of "previous content" against the surviving file behaves as before. A build plus a run of this suite should confirm nothing else here depended on the removed definitions.